The spectrum view tests work out their expected values with the same formulas the view uses. They copy the analyzer's per-decade log mapping for bin positions and the natural-log decibel expression for levels. If one of those formulas were wrong, the test would repeat the mistake and still pass. I want these tests to state fixed numbers worked out once by hand, so each test is an independent record of where bins land and what level they show. The tests should also confirm that 1 kHz sits at the same pixel for both FFT sizes.

Today the parameterised SpectrumBins test calls a local helper, expectedPlotX. The helper rebuilds the graph's x position for a bin from five per-decade branches. Each branch has its own slope (2706, 2606, 2656) and offset (1, 6000, 12000, 18000), is scaled by 0.71, shifted by 2760, and uses k = n/16384. The test divides the result by 2 and compares it with the first and last drawn segment and with binPixelX. LevelAndYMapping and the generator test likewise compute 20·ln(sqrt 2)/2.3, or the sqrt of (1000 + 1000/0.38)/1000, and compare it with EXPECT_DOUBLE_EQ. Both sides of every assertion come from the same arithmetic, so the tests only prove that the code runs the formula it was given.

That is the weakness. If a decade's slope was off, or a constant was mistyped in both places, nothing would fail. A reader also can't see from the test where bin 4 or bin 7200 actually lands, because the answer sits behind a helper. I will delete expectedPlotX and add firstX and lastX to BinCase. The 16384 case gets 500.1386 and 7501.3215. The 32768 case gets 500.1386 and 7527.7229. The first bin lands at the same place in both cases because bin 8 at 32768 has the same frequency as bin 4 at 16384. The last values differ because 15392 is not exactly twice 7200.

Literal values need tolerances. The old exact EXPECT_DOUBLE_EQ against a recomputed double no longer works, so the position and level checks become EXPECT_NEAR. Positions use 0.001 and the dB values use 1e-5, which fits the precision I am writing down. binYLeft gets 0.001. levelToY(0, 3255) is 0.88 × 2415 = 2125.2 and keeps a tight 1e-9. Some equalities stay exact because they are between the code's own outputs: the zero-length first segment, and lines[2].xa matching lines[0].xb. The binPixelX check stays an integer comparison against std::lround of lastX.

I am adding one check that the old test lacked. Bin 372·n/16384 is about 1 kHz in both sizes, and its binPixelX must be 4772 for both. This pins down that the k scaling really makes the axis independent of FFT size. Until now that was only implied by passing k through the copied formula. For LevelAndYMapping, the level of a sqrt 2 bin becomes 3.01368. With refLevel 6 it becomes 0.01368, exactly 3 lower, which matches the old "level − 3" relation. I am keeping a short comment that names the classic natural-log decibel, 20 ln(x)/2.3, so the number can be checked by hand. The generator test's level becomes 5.60725, with a comment noting it comes from 1000 + 1000/0.38.

The same cleanup probably belongs in the neighbouring suites, which also re-derive their expectations. In the scope test, the trigger search and auto gain are recomputed in loops and the segment count from the cycle count, and all could become literal values. In the frequency cycle test, the expected frequency and readout text are rebuilt with common::Format and could become per-case hz and text fields. Those are separate files, but the principle is the same. I will keep this file's changes limited to the expectations. The channel colour checks, the cleared windowed samples and the untouched right-channel tables stay as they are.

What the tests must pin down afterwards: the pixel positions of the first and last bins for both sizes, the shared 1 kHz pixel, the dB and y value of a known bin, the y of 0 dB at a 3255 level, the effect of the reference level, and binFreq of the last bin. binFreq keeps its simple c.last·44100/n form because that is the definition of a bin's frequency, not a copy of a graph formula.